The race harness always helps the game start a race. Every frame it marks the combat set-up and the audio as ready and ends the introduction as if the announcer had failed. So a stall in the real start-up path, such as audio that never counts as ready or an announcer intro that never lets go, can never show up in a harness run. I want a run mode that plays the game exactly as a player would start it. It should fail quickly if the race never starts. It should also report whether the countdown, the announcer and the audio got through on their own, and that report should survive being saved and reloaded.

Today race_frame calls race_before_frame on every frame before kx_frame. Going by its comment, that helper takes the combat set-up and the audio as ready and ends the intro the way an announcer failure does. That is handy for timing and determinism runs, but it hides the very paths a player relies on. The RaceSetup is the natural place for a switch. I'll add end_to_end there, copy it into a file-level flag the way race_items_off is copied, and skip race_before_frame when it is set. I'd rather gate the whole helper than split it into pieces. Its purpose is exactly "the harness does the game's waiting for it", and the point of the mode is that none of that happens. One consequence needs a look: if race_before_frame is also where race_items_off takes effect, then items_off probably stops applying in end-to-end runs.

The load loop waits up to 360000 frames, which is 100 simulated minutes at kRaceFrame, for the countdown, the right world and a first standings entry. In end-to-end mode the likely failure is a wait that never ends, and 100 minutes of frames is a long way to find that out. So I'll make the limit depend on the mode, 36000 frames (ten simulated minutes) for end-to-end. The failure check has to compare against that same limit, not the literal. That way the existing "did not start a race" message, with its flow state and world, still fires in both modes.

A race that merely starts doesn't prove the real paths worked, so I want the outcome to carry evidence. Inside the race loop, on every frame where flow->state is DV_FLOW_COUNTDOWN, I'll count countdown_frames. If in such a frame announcer_done is set and intro_active equals lobby_hold, I'll set announcer_released. After the race I'll read dv_audio_get(w) and record whether stream_started is non-zero. That shows whether the engine stream started by itself once the race world was up. These fields go into RaceOutcome next to the combat counters.

Saved outcomes have to round-trip. RaceFileHead has a spare pad word after hits. I'll reuse it for countdown_frames and add announcer_released and audio_started as two more uint32 words, then write them in race_outcome_save and read them back as bools in race_outcome_load. Rolls, the four counters and now two extra words keep the doubles that follow on an 8-byte boundary. The head does grow, though, so any outcome files saved before this probably won't load cleanly. Whatever check the loader makes on size or version still needs a look, so that it rejects old files rather than misreading them.

The other start-up pieces move together with this. The readiness test for input now also counts the audio as ready once the bank has failed, not only once the stream started or the bank was mapped. The announcer gets a bounded wait for clips still loading. A flow test also allows a zero-length late countdown to have already given way to racing. Without those changes end-to-end runs would likely just hit the new limit. With them the mode can show that the game starts a race unaided.

A test should run at least one world end to end. It should check that the race starts within the shorter limit, that countdown_frames is greater than zero, that announcer_released and audio_started are both true, and that saving and reloading the outcome keeps all three. It should also confirm that the default harness mode behaves as before and still uses the old limit.